Pop-ups opened with window features, and then moved or resized by their page's scripts, often end up in the wrong place under a window manager. A run of moveTo calls can lose a coordinate, and features that give only left or only top land badly. Features with only width or height lose the designed size of the other side. Each request should land exactly. A position or size the page never gave should stay with the window manager or the designed size.

Today each geometry request acts alone. WebBrowserWindowSetLeft reads gtk_window_get_position and moves to the new x with that y, and WebBrowserWindowSetTop does the same the other way round. Before the window manager has placed the window, GTK answers with a position nobody chose. Right after a move it still answers with the old one. So when left and top arrive one after the other, or a script calls moveTo several times, one coordinate gets overwritten by a stale value. Width and height each go to SetOuterSize with the other side left as nullopt, so the size is also set one side at a time.

I want the form to remember what the page asked for, as optional FLeft, FTop, FWidth and FHeight, and to apply the position as one pair and the size as one pair. If the page gave only one coordinate, the other comes from the frame extents. That read is allowed only once the window is mapped and the window manager has settled. Until then the move waits: FMoveAwaitsPlacement and a placement timer, driven from map-event, configure-event and property-notify-event, with a 150 ms settle time when framed and a 500 ms patience time when no frame appears. Where nothing frames windows, the window stays where it was mapped. A size with a designed dimension is set again once the frame is known. The destructor must stop the timer. Tests should pin down repeated moveTo and moveBy calls, resizeTo and resizeBy, and features that give a single coordinate or dimension.